The monkey run's InputBox answers know only the dice game. It often answers "大" or "小" to every program, and other programs' InputBoxes rarely get an answer they accept. The aim is for the monkey to give each program's own accepted answers just as often. That way every program's dialogs get exercised properly, and the list of answers lives beside that program's rules rather than being hard-coded in the monkey.

Right now `answer()` takes no arguments. It cancels with chance 0.05, then with chance 0.3 returns "大" or "小", then with chance 0.4 returns a small number from 0 to 25, and otherwise returns a random text. The "大/小" branch is the dice game's knowledge leaking into a shared monkey. For every other program those answers are just noise, and no program gets its own accepted answers. Each program's rules are moving into its own folder as tests/rules.cpp, and `Rules` is gaining an `answers` list. So I pass `rules_for(program.name).answers` into `answer()` and pick with `one_of(taken)`. I don't special-case by program name inside the monkey.

The edge case is a program whose InputBoxes take no fixed answers. Its list is empty, and `one_of` on an empty vector would probably be undefined. So the 0.3 branch runs only when `taken` is non-empty. Otherwise the run falls through to the number and text branches. For the dice game, the rules for orvane must list "大" and "小" so it keeps the coverage it had. The header comment should also stop pointing at window_rules.cpp. The test to watch is the monkey run itself: seeded runs should still keep every invariant, now with program-specific answers.